The C++ sources around the form-number ledger, its tests and the verification-window definitions are formatted inconsistently. Some lines run far past the width the rest of the project keeps to. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented, braced initialiser lists are spaced in different ways, trailing comments use one or two spaces, and one include is out of alphabetical order. I want these files brought to a single, consistent project style with no change in behaviour, so that later diffs show real edits and not whitespace noise.

Right now the test file for the verification window mixes styles. The includes have QSqlQuery sitting between QDate and QLineEdit, out of alphabetical order. The helper calls that pass braced parameter lists, such as the m_db->exec calls in insertBatch, insertRange and insertReturn, align their continuation lines under the opening parenthesis. `WorkArea{}` is written with no space. The long QTest::newRow chains in the data functions sit on single lines far wider than anything else in the project. Other files show the same drift. The ledger recount code builds its SQL over continuation lines that overflow the width. FormNumber's header and the tab-definition header pad their trailing comments with two or more spaces, and the empty Postgres drain loop in FormLedger::lock spreads across two brace lines.

I think the cause is that these files were written by hand under differing editor settings, with no shared formatter run over them. I could fix only the obvious offenders, such as the include order and the widest lines, by hand. That would leave the mixed continuation styles in place and let them drift again. It is better to apply one formatting style uniformly across every affected file: the test files, FormLedger, the FormNumber header and the verification tab header. After that, a later formatter pass should change nothing. Among other things, this means braced lists get inner spaces, as in `{ &rs }` and `QStringList {}`. Continuation lines get a plain indent rather than alignment, trailing comments get a single space, and trivial bodies such as showTab collapse onto one line.

The main risk in a pure reformat is a silent semantic change, so I have to watch the spots where the formatter touches literals or expressions. In invoicePick, the long SQL insert is built from adjacent string literals, with u on the first and _s on the last. Breaking one of them into two adjacent pieces must keep the exact text, including the space before `'EUR'`, so that the inserted rows do not change. The drop-trigger statement in the trigger test must keep its parenthesised ternary, so that the Postgres-only `on cy_hxd_wgj_ld` suffix still attaches. The nested ternary in selectRow, which maps tab 0 to grid 1, tab 1 to grid 2 and otherwise 3, comes out oddly indented. I am tempted to rewrite it, but that would be a logic edit inside a formatting change, so I leave it as an expression the formatter owns.

The data rows in fieldChecks_data, counts_data and recount_data have to keep every column in the same order. Reflowing a `<<` chain changes only where the line breaks fall, but I will check a few rows by eye against the addColumn declarations to be sure. The SQL assembled in FormLedger::recountStatements is another place where a misplaced `+` or a dropped `u" and "_s` would break the query silently. There I compare the concatenation operands in order, not just the layout.

Nothing else should need to change. The headers only change comment spacing, and the signal declarations in the tab header keep the same names and signatures. Other files in the project may carry the same inconsistencies and probably deserve the same pass, but they still need a look before I touch them.

No new test is needed. The existing suite should stay green on both backends the global data covers, with the same row names and the same expected strings, such as the batch count strings like `10/3/7/0`. Running the formatter a second time over these files should produce no further edits, and that is the check that the style is now stable.